Building an update manifest walks the whole update folder, however deep it is. An extremely deep tree can exhaust the stack or the available file descriptors. Such a tree should instead be refused with a clear "File name too long" failure.

Today `walkEntry` opens each directory with `openat` relative to its parent's descriptor, lists its names and recurses into them. Because every open is relative and each name is short, nothing stops the descent. The recursion depth and, probably, the number of descriptors held open grow with the depth of the tree. I can't count on `openat` failing with ENAMETOOLONG, since no single relative name is ever too long. So I check the accumulated `path` against `maxPathBytes` before opening the folder. If it has reached the limit (`>=`), I record ENAMETOOLONG on the entry, push it and return. That reuses the existing error reporting, so the manifest build fails with the system's "File name too long" text.

An iterative walk with a bounded descriptor pool would also work. But nothing past such a path can be listed anyway, so ending the walk there is simpler. A test should build nested 200-character folders deep enough to pass the limit, here 21 levels under `System/sub`. It should expect the build to fail with "File name too long".